The start-up class and its tests use a different formatting style from the rest of the code. Indentation is two spaces, function braces sit on the same line, access specifiers are indented one space, and single-statement ifs share a line with their body. The files should follow the project's house style so that reading and diffing them does not trip over layout. Behaviour must not change.

InsultApp's constructor and InitInstance still use the old layout. The body is indented by two spaces, the opening brace of each function sits on the signature line, and the constructor ends with an empty inline body. The early `return false` after a rejected StartupProblemsDialog also sits on the same line as its `if`. The header and the test fixtures use the same layout, with ` public:` and ` protected:` indented by one space. I want four-space indentation, function braces on their own line, access specifiers flush with the class, and the body of a single-statement if on its own line. Control-statement braces and lambdas stay on the same line, as they are now.

This is only a layout change. The program-folder fallback, the default exec runner, the wait cursor scoped around LoadDataFiles, the problems dialog only on a failed load, and the final `return false` all stay exactly as they are. I will reflow the header and the InsultApp and MainDialog tests in the same pass so the style is consistent. Where a one-line accessor grows too long, I will break it into a braced body. No new test is needed. The existing InsultAppTest runs, which record whether "problems" or "main" dialogs run, should pass unchanged. That confirms the logic did not move.